When a spreadsheet save cannot create its temporary file, the user gets an empty or vague message instead of the reason. Error texts should be readable Italian that names the actual cause. Raw library English or a missing explanation should no longer reach the user.

Today TemporaryPathBeside only returns "" when it cannot make the empty file beside `path`. So the saver that writes through a file-name library can report that it failed, but not why. The system cause, such as a missing directory or denied permission, is lost by the time the message is built. Elsewhere the error paths are being moved to Italian texts: libzip codes map to readable causes with the system text appended, and unexpected exceptions no longer pass what() through. This header needs to match that. I am adding a `std::string &error` out-parameter, matching ReplaceWithTemporary, rather than handing errno back to the caller to decode. The function that knows what failed should describe it.

The comment has to say that "" comes with `error` set. Every caller and the definition need updating. That probably means the xls and xlsx savers, which still need a look. A test should make the temporary creation fail, for example with an unwritable directory. It should check that the result is empty, that `error` is non-empty, and that the message the book reports contains that cause.